A truck driven into a dock's shed, or any other solid building box in a crossing prefab, can pass straight through its wall and then stay trapped inside. Prefab collision boxes have no consistent winding: the sample's prefab writer winds each face's plane pointing into the box. Some of those walls are treated as passable from one side, and the wrong side faces the truck. A prefab's solid parts should stop a truck from whichever side it comes, and the ordinary one-sided road walls and railings should keep working as they do today.

Right now `road_geo_t::get_item` marks an item one-sided whenever its material equals `road_coll_wall` or `road_coll_railing`. That rule is right for the road system's own geometry. A wall or railing holds what is on the road's side of it and lets a truck that got round its end drive back through. A railing's model also gives only its road-facing side for collision. The problem is that `road_coll_seg_t::build_prefab` fills a prefab piece's `materials` straight from `part.kind`. A prefab definition's solid kind has the same number as the railing. So every triangle of a prefab building ends up one-sided, and which side holds depends only on how the prefab's author wound the box. A box wound inwards lets a truck through from outside and then holds it from inside, which is the trapped-in-shed behaviour.

I don't want to fix this by translating prefab kinds into this system's materials at build time. The `materials` array probably feeds other things besides the one-sided test, and remapping numbers there risks breaking them. Re-winding prefab triangles is also a poor fit. It needs an inside/outside notion that open or odd meshes don't have, and it still leaves a prefab wall one-sided when it should hold from both sides. The smallest correct change is to record on each `road_coll_piece_t` whether its materials are definition kinds. A new `definition_kinds` member, defaulting to false, does that. `build_prefab` sets it on the pieces it fills. `get_item` then makes an item one-sided only when the piece is not a definition piece and the material is wall or railing. Road pieces keep the current behaviour because of the default. Prefab kinds that never matched wall or railing are unaffected, since they were two-sided already. The plane equation from `points_compute_equation` is left as it is. I also want to rewrite the comment in `get_item` so it says why prefab parts are exempt.

The test needs a body pushed sideways, not just dropped. I'll turn the existing `falling_t` helper into `pushed_t`, which takes the world force in its constructor and applies it every step. The truck-drop test then passes the same weight as before, `{0, -981 * 100, 0}`, so its behaviour doesn't change.

The new test builds a crossing prefab with one collision part of kind 2. It is an eight-corner box from (1600, 0, -1400) to (2500, 640, -300), with indices wound so each face's plane points inward, matching the sample writer. The test registers the prefab in `prefab_table[seg_crosses]`, adds a cross edge at one node and builds the item tree. It inserts the road geometry and a 250×350×800 box of 100 kg at (1000, 300, -850), beside the shed's west wall. Then it pushes the box along +x with 500 × 100 for 150 steps of 0.02.

The test should check two things. First, the truck's front face ends no more than 1 unit past the wall's x of 1600, so it was not let in. Second, the front is less than 100 units short of the wall, so the push actually carried it there and the first check isn't passing trivially. Both geoms are removed at the end, as the existing test does.